The benchmark source for the tiled raster has a handful of lines that run past the project's column limit, and there is a stray double blank line between the Stopwatch struct and PackedBytes. The long lines are a printf format string with its arguments, a multi-clause condition in SharedBytes, and a couple of printf calls in Rotate and main. Running the project's formatter over this file produces churn, and the file reads unevenly next to the rest of the code. Bring it in line with the project's formatting style without changing what the benchmark computes or prints.

The file is a benchmark. It fills an ImgRaw, reports the packed and shared byte counts, and times rotations. Its logic is fine. The problem is layout. The condition in SharedBytes puts three clauses on one line: i == 0, the length comparison, and the memcmp. The heap report in Rotate, the "packed lines" summary in main, and the "after 90" line all exceed the column limit. There is also a doubled blank line after the Stopwatch struct.

I want this to be purely a formatting pass, so the output must stay byte-for-byte identical. I will break the SharedBytes condition after the second || so that the memcmp clause sits on its own continuation line. The short-circuit order stays as it is, so memcmp still runs only when i is nonzero and the two line lengths match.

The printf calls just need their arguments moved to new lines. The "packed lines" format string is too long even by itself, so I have to split it into adjacent literals. C++ concatenates those at compile time, so the printed text does not change. The split has to fall between whole tokens; I'm putting it right before the final "%.2f%%\n". I'll check that the concatenated pieces read exactly as the old string did, with the space after "=" kept at the end of the first piece. Adjacent-literal concatenation is better than shortening the message, because shortening would change the output that people compare across runs.

The heap-report printf sits inside the BENCH_HEAP block, so it only compiles when that flag is on. I should build once with BENCH_HEAP enabled to make sure the reformatted call still compiles.

Other files may be getting the same treatment. Whether they are is something to check separately. No behavioural test applies here. The check is to build the file both with and without BENCH_HEAP, run it, and diff the printed lines against a run from before the reformat. Everything should match except timing and heap figures, which vary from run to run anyway. Running the formatter over the file again afterwards should leave it unchanged.